The test programs for remote folders and files all repeat the same setup by hand. Each one keeps its own test home, its own emulator pointer and a start, stop and per-test reset routine. Each also has its own copy of a small helper that lists folder names in order. The copies can drift apart, and a new test program has to copy the whole pattern again. I want the emulator setup, teardown and per-test reset to be shared. The folder-name helper should be shared too. Each test should state only its seed, its accounts and its checks.

Right now this test class holds a TTestHome and a std::unique_ptr<TEmulator>. In initTestCase it calls StartSeededService with the home path, the seed and the accounts, then checks the pointer. In cleanupTestCase it calls StopSeededService and resets the pointer. In init it clears faults and the journal on the emulator. The folders-cache test and the reading test do the same steps. The reading test also uses the home path for its debug log. This class and the plain server-files test each define a private static Names helper for a TServerFolderList. That is duplicated code with no reason to differ.

The helper returns a null pointer on failure, and the caller has to remember to reset its own pointer after stopping. That split ownership is why every test repeats the pattern. The emulator, the home that holds its seed file and program folder, and the stop/reset steps belong in one object. So I'm moving them into a TSeededService in the shared support header. Start takes the seed and accounts and returns false when a step fails. Stop tears down. Reset clears faults and the journal. HomePath exposes the home for the log-file test. Emu() in each test just forwards to it. The folders cache test still needs its own GetServerFoldersCache()->Clear(), so its init keeps that after Reset. The order of those calls relative to the journal clear probably needs a look, because clearing the cache should not send requests.

FolderNames moves next to SeedFolder in the support header. The plain server-files test will then need to include that header. Behaviour should stay identical. The existing comparisons, such as the order "Autumn", "Summer" after adding a folder, and the journal bodies should pass unchanged. The test to run is the full set of these test programs, to confirm that start, reset between tests and stop still work.